When memory runs out, the program is meant to print "Недостаточно памяти" and exit with status 1. But building and writing any failure line can itself allocate, so the one report that matters most can fail too. Every failure message, including the read, write and file ones, should go out without needing the heap.

Today `Console::reportFailure` and `writeError` take a single `std::string_view`. Most callers glue the line together first with `std::string` concatenation, and `errorReason` returns a `std::string`. The line then goes through `err_ << line`, and in main `err_` is `std::cerr`. So the read and write failures in `track` and `noteOutputFailure`, and the file failure in `writeResultFiles`, each allocate before anything reaches stderr. The bad_alloc handler in `runMenu` passes a literal, but it still goes through `std::cerr` and `operator<<`, and I can't be sure those don't allocate.

I'd rather pass the pieces than format into a fixed stack buffer, which would need a size limit and truncation rules. So both functions take an `std::initializer_list<std::string_view>` and write each piece, then the newline, through `writeText`. `errorReason` returns a `const char*` into its static table. In main, stderr gets its own `DeviceOutBuf` with a 1024-byte buffer, and `err_.flush()` after each line keeps it ordered behind the flushed stdout. A test should force bad_alloc and check that the exact message appears and the exit code is 1. It should also check that multi-piece lines such as the file-write one come out whole and correctly joined.